When extended hints are on, the debugger's tool buttons show only their bare caption, such as "Resume" or "Reset". Users get no hint of what each button acts on. The hint should add a short explanation after the caption, matching captions in any letter case. Other buttons' hints stay as they are.

Today a debugger tool button's hint is just its caption, so "Restart" does not say whether it restarts the script or the device. I want one place that maps a caption to its extended hint. A small constant table of caption and suffix pairs in the anonymous namespace, looked up with SameText, keeps the wording in one spot. It also lets the matching ignore letter case, since button captions may vary. Captions not in the table come back unchanged, so other buttons lose nothing. This is cleaner than spreading suffix strings across each button's setup.

The function goes next to TDebugger in the header, marked nodiscard. It takes a string_view and returns an owned string built from the caller's caption, so a lowercase "resume" stays lowercase plus its suffix. The UI code that sets the hints probably still needs to call it when extended hints are enabled, and I need to check that. Tests should pin down each of the five captions, a mixed-case match keeping the caller's casing, and an unknown caption returned unchanged.